The time stamp's characters are drawn straight into the picture on a white box. On a board saved as PNG over paper, the text then has no proper coverage: the whole box stays opaque and the glyph edges are not anti-aliased ink. The characters should be ink with their real coverage, drawn at the window's dpi, and the white box should still cover an opened photo.

Today the window's form class sets the surface factory's dpi and the model's dpi in FormCreate and again in DpiChanged. The model has nothing that shapes the stamp's text, so StampTime always draws it through the surface's TextOut. The ink under the box is erased, but the characters themselves never become ink. The model now takes a glyph source and a system-colour lookup, so the window has to own a GDI glyph source made for its current dpi. It also has to rebuild that source whenever the dpi changes, because the stamp's text should follow the new dpi just as the nib does.

Rather than copy the same set-up lines into both places, I am adding one DrawAtDpi member. It sets both dpis, replaces glyphs_, and hands the model the new pointer along with a GetSysColor-based colour function. FormCreate and DpiChanged will both call it. The model does not own the source and keeps only a raw pointer, so glyphs_ must live as long as model_. Each replacement must also be passed to the model straight away, so the model never holds a pointer to an old, freed source. The model's tests pin the behaviour down: full coverage inside a glyph, half coverage on a glyph's edge, a box that is transparent over paper in the PNG, white over an opened picture, and an undo that works.